When the bar runs in French, the texts Qt draws itself stay in English. The Yes/No buttons of its questions and the file dialog are examples. They should follow the bar's language: French when French is chosen at startup or from the language chooser, and English again when English is chosen. That way the whole interface speaks one language.

Today the resstrings module only picks between French and English entries of its own string table through LoadResString and choose. Nothing touches Qt's translation machinery, so QPlatformTheme's "&Yes" and the file dialog stay English whatever CurrentLang says. The fix is to load Qt's own qtbase catalogue for French from QLibraryInfo's translations path and install it on the application. If lang is not 0, that translator is removed. The language can be set both in Form_Load and again from frmLangue::Command1_Click, so the call has to be idempotent. I tag the translator with an object name, parent it to the app, and find it again with findChild. A static pointer would be the other way, but it would leak state across tests. Choosing French twice must leave exactly one translator. Choosing English must remove it and delete it. If the catalogue fails to load, nothing is installed and Qt simply stays English. Without a QCoreApplication instance, the function does nothing.

A test should check these things. "&Yes" translates to "&Oui" after French is chosen. Choosing French twice leaves one direct-child translator. Switching back to English restores "&Yes" and leaves no translator.